Markup makers, such as the one that turns bytes into a string, change the document, but the references layer and the found-strings list are not updated. A range being scanned can also be changed mid-scan. Made markup should be rescanned and listed, and ranges under scan should be left untouched.

Today DocumentReferences only offers RemoveRange, which drops the pairs whose source lies in [start, end) and refreshes the pane when it removed any, and DocumentStringScan only offers StartScan. A maker that rewrites the markup of a range can clear the old references, but it has no way to get the new markup scanned. A new string does not reach the found-strings list unless a full scan runs. The maker also cannot learn whether the background scan is working on an overlapping range. I want it to refuse in that case rather than wait.

I am adding IsBusy and RescanRange to DocumentReferences, and AddString (types 1 to 4, length in characters) to DocumentStringScan. All three are virtual with no-op defaults, so existing implementations and test fakes still compile. IsBusy defaults to false. RescanRange is documented as called only while references are enabled, so callers must check that first. AddString must skip an address that already holds a string. The concrete layers still need real overrides. Tests should pin down that a busy overlap refuses the change, that there is no duplicate string at the same address, and that there is no rescan when references are off.